When a result is saved, the results file keeps only the score row. It does not record when the sitting started and ended, how many times it was resumed after a crash, or which sitting the row came from. Also, a journal left behind while submitting is matched to a row by the row's contents. So if two different sittings happen to give the very same row, the second one is treated as already saved and is lost. Each sitting should be recorded with its own details and identity, and the existing score table must stay exactly as it is.

Today RecordResult takes a ResultRow and the settings and writes one row into 成绩. When the program restarts and finds a journal that was left while submitting, completeRecording decides whether the row is already stored by looking for an identical row (holdsRow). That check cannot tell two sittings apart. A candidate who sits twice and gets the same answers, score and submit time would have the second sitting dropped. Separately, nothing in the file says when a sitting began or how many resumes it took, and the journal already holds both.

I want a second table, 考试记录, holding 学号, 姓名, 试卷号, start time, end time, resume count and the sitting id. It is written in the same transaction as the 成绩 row, so the two cannot drift apart. I am not adding columns to 成绩. Other tools and the summary read its exact column list, and keeping it fixed avoids migrating every existing file. The details come from the journal through a small value built from JournalState and the row. The start time is filled only when the countdown had started and a valid start time exists, and the end time is the row's submit time. Completing a journal then asks holdsSitting whether that sitting id is already present. An empty id or a file without the table counts as not held.

Other callers have to follow. The summary gains a 续考次数 column that is blank for files without a sitting record. The journal tests pass the sitting record when they write the row by hand.

The test should record one row together with its sitting and read the table back in full. That pins down the date format, the resume count of 2 and the sitting id. It should check that 成绩 still has exactly its ten columns, in order. Calling completeRecording again with the same journal must leave one row. A copy of the journal with a different sitting id but the same row must add a second 成绩 row and a second sitting record.